A vaulter left sliding on the frictionless runway with nobody pressing anything does end the attempt as a fault, but the exact frame is loose. It should end on precisely the 300th frame without input, so behaviour is predictable and testable.

Today the test gives the vaulter a small push along x, steps 290 frames, and checks that the phase is still kVaulting and that the x velocity is above 0.2, so nothing has come to rest. It then keeps stepping while the phase stays kVaulting, capped at 20 more frames, and expects kEnded with fault set. That only proves the attempt ends somewhere between frames 291 and 310. An off-by-one, or a countdown that drifts because it is tied to something other than a plain frame count, would pass unnoticed. I still need to look at how PoleVaultEvent counts frames without input, and probably make it a strict integer counter that ends on the 300th frame.

For the test, I step exactly 299 frames and assert the vaulter is still in kVaulting and still sliding. That proves the end is not triggered by the vaulter coming to rest. Then one more Step must give kEnded with fault still true. The failure message names the 300th frame without input, so a late end shows up clearly. Both sides of the boundary are pinned: not ended at 299, ended at 300.